The game can record and replay a match, and there is a relay and networking code, but there is no way to actually play a match with friends over the network from the game itself. A player should be able to host a room through a relay, get a join address to hand out, and have others join with `kelto --join ADDRESS`. Joiners must play by the host's rules and land. Every game in the room must stay in lockstep from the same keys and the same random draws. When the games fall out of sync or the relay is lost, the match should stop visibly, say why, and exit with an error.

Today the startup path knows two sources of rules. There are this run's options. There is also a replay's recorded rules, which `TakeRecordedRules` validates against `RECORDED_RULES` and the land rules before copying them into `g_options`. All of that validation is tied to a `ReplaySession`: it reads rules through `GetRecordedRule`, and it reports failure through `session.Refuse`. A joiner gets its rules from a different place, the room header the relay hands back. I want exactly the same checks there, so I'll pull the body out into a `TakeRules` that takes a plain array and count and writes a reason into a buffer. `TakeRecordedRules` then becomes a thin wrapper that copies the session's rules (bounded by `REPLAY_MAX_RULES`) and refuses with that reason. Likewise the inline building of this run's rules in `SettleReplaySession` moves into `RulesOfThisRun`. The host needs the same array to build its header, and the joiner needs it to compare against the room's.

Ordering matters. A joiner has to meet the room and take its rules before the land is chosen, because the land's code is among the rules. So `JoinOnline` runs early in `GameStartup`, before `StartReplaySession`. The host, on the other hand, can only build its header once the pictures are hashed and `SwitchRules` has run. `StartOnline` therefore goes after `SwitchRules` and before `SettleReplaySession`. It either opens the room or compares the joiner's freshly built header with `roomHeader` byte for byte. Either way it seeds `std::srand` from `NetSeedOf(header)`, so tank columns and winds come out identical everywhere. Since the header includes the rules, a different land seed gives a different draw.

Incompatible combinations get refused up front: `--join` with `--host`, `--replay`, `--timedemo` or `--classic`, and the matching set for `--host`. A missing `--relay` is also refused, and so is a build without libwebsockets, which I detect through `HostSocket::IsAvailable`. The name sent to the relay is `--name`, else the first seat's settings name if it fits `NET_MAX_NAME_LENGTH`, else "PLAYER". `OptionsSetUpMatch` must count an online request too, so the game skips the title screen.

In the frame loop, online keys have to come from the stream and not straight from the keyboard or computer players. That is why `FrameKeys` gets the local keys and `g_computerPlayers`, and the usual `g_computerPlayers.Keys` call is skipped while online. When no keys are available, the frame must not advance at all, not even the camera, because the camera is part of the shared state. In that case I draw the scene plus an upper-cased notice from `GetNotice` and return. After each frame a checksum is computed whenever the replay or the online match wants one, and it is handed to `onlineMatch.Played`. The match also needs the first tank columns, so `StartTanks` writes into a file-level `firstColumns` rather than a local array. `SeatComputers` then gets the level from the settings.

Stopping needs two things: say the reason once on stderr, tracked by a static string, and make `GameEnd` return 1 when the match stopped, then `Leave`. `GameOnlineStopped` and `GameMatchWon` expose that state to the caller.

For testing I'm adding `GameSetOnlineTest` with a computer-plays-me switch and a split frame. At the split frame the game bumps the match's start health by one, which deliberately forks the state. A test should pin down that two games in a room stay in sync through a computer-played match. It should also confirm that a forced split is caught as out of sync and ends with exit code 1. Finally, a joiner whose pictures or version differ should be refused with the "differ from the host's" complaint.